Whenever anything in the resting picture changes, the board layer is rebuilt in full. A pair removed or a tile selected touches only a few cells, yet every resting tile is drawn again. I'd like such small changes to redraw only the affected cells. The result has to stay pixel-identical to drawing everything directly, and the test should prove that after a pair is removed mid-board.

Today any difference in LayerKey throws the whole layer away and rebuilds it with begin_layer_build. But when only the cells, their pictures or the selected cell differ, the old layer is correct everywhere except around those cells. The plan is to compare the keys cell by cell and box the footprints of the cells that differ, counting face, shadow and selection frame. The box has to be padded, because a tile's shadow and selection frame reach past its face. That box becomes a scissor rectangle for a new partial bind. While drawing inside it, resting tiles whose footprint lies wholly outside it are skipped, and the background and the rest still draw, clipped. I'm not reaching for dirty tracking at the board level, because the key comparison already tells me exactly what changed. Moving selected_cell up next to the cells groups the per-cell fields at the front, which a prefix comparison of the key can probably use later.

For the test, I extend the existing bounce case in BoardLayerIsBuiltAgainOnlyWhenATileStartsOrStopsMoving. First I check pixel equality after the bounce. Then I find the partner of the clicked tile, click both, let the removal animation finish, and check again that the layer frame matches the direct frame. Neighbours' shadows overlapping the removed cells are the edge case this catches.